When a delete run stops on its own, because the user aborts from the per-file confirmation or a log line cannot be written, the dialog is not told. The close button keeps saying "Cancel" and the controls keep their running state until the walk returns. The dialog and the delete engine also each track part of the run's state: running, in-run, close-after-run, counters and the pattern refusal. Every stop, whether the user's or the run's own, should put the controls back to idle straight away. Closing during a stopped walk should still wait for the walk to return.

Right now CDeleteRun exposes m_bRunning as a public int. The dialog sets it to 1 before the walk, clears it on cancel and calls UpdateRunState itself. The run clears it on its own in ConfirmDelete when the answer is aborted, and in WriteLog when the host reports an error, but nothing tells the dialog about those stops. The dialog also keeps m_bInRun and m_bCloseAfterRun and zeroes m_nDeleted and m_nFailed. StartDelete then zeroes the counters again, sets the status text, and checks FindRefusedPattern, which the header declares so the dialog can check it too. So the state is split, and self-made stops leave the UI stale.

I want the run to own its whole lifecycle. Begin resets the results, refuses an entry with a cross-folder pattern and marks the run active. Stop clears the running flag once and calls a stop listener. End reports whether a close was requested while the walk was still returning. Cancel decides between stopping, closing later and closing now. The dialog only registers a listener that calls UpdateRunState, and asks IsRunning and IsInRun. I prefer this to adding more UpdateRunState calls in the dialog, because the stops inside ConfirmDelete and WriteLog happen deep in the walk, where only the run knows of them. With the refusal inside Begin, FindRefusedPattern can become file-local.

There are some edge cases. Stop must do nothing when not running, so a second stop does not call the listener twice. If OpenLog fails, the run still has to reach End, which keeps a pending close working, and skip the report. An empty pattern list used to skip StartDelete in the dialog. Now StartDelete returns early itself and does not set the status text. A refused Begin must leave m_bRunning and m_bInRun unset. The dialog's RunOnce folds back into OnRun, SplitPatterns now returns the list, and OnShowLog and OnCancel move to the new queries.

Tests should pin these down. Begin refuses a pattern holding "\" or ":" and leaves the run idle. A confirmation abort and a failed log write each call the listener once. Cancel while running returns Stopped. A second Cancel returns CloseLater, after which End returns true once and then false. Cancel with no run in progress returns CloseNow.